The asset generator draws the game's pictures and sounds, but it produces no desktop icon. Installing the game for a desktop environment therefore leaves it with a generic icon or none. The generator should also write PNG icons of the game in the standard icon-theme sizes (48, 128 and 256 pixels) into an icons folder under the output directory, so packaging can install them.

Right now main writes the day-theme pictures as 24-bit BMPs into sozaiMofuran, synthesises the WAVs on worker threads into soundMofuran, and emits the embedded C++ source. It never produces anything an icon theme can use. Since a QGuiApplication already exists in main, I can render the icon with Qt and save it through QImage's PNG writer. That avoids adding my own PNG encoder beside WriteBmp24. I'll put the drawing in a separate AppIcon(size) function, probably in its own header, that returns an image at the requested size. Drawing directly at 48, 128 and 256 keeps the small sizes crisp, which downscaling one big image would not.

I'll create out/icons with EnsureFolder first and fold each save result into ok, so a failed write fails the run like any other asset. I'll also update the header comment to list the new output. The icon work runs on the main thread before pictureTime is taken, so it counts as picture time. A test should check that mofuran-48.png, mofuran-128.png and mofuran-256.png exist, load as PNG, and have the matching square dimensions. The packaging rules that install these files still need a look.